The answer-reader tests do not cover a text message that arrives on the line while a command is being answered. A +CMT message whose text reads "RING" must not count as a ring or end the answer early. The rest of the answer must still come out whole when the bytes arrive in pieces.

The data rows for the reader pin down how unsolicited lines are sorted out of an answer. A call-progress result such as NO CARRIER goes to the monitor and is never a ring. Nothing yet covers a +CMT delivery. Its body is a free-text line, so "RING" inside it looks exactly like a ring report. The watch is about to ask AT+CNMI? and switch messages from mt 2 or 3 to mt 1, stored with a notice, to keep them off the port. That command can fail or go unanswered, and the log then only warns, so the reader still has to cope with a message on the line.

The row I want sends a +CMT header with sender and timestamp but no length. The body is "RING", followed by the answer's entry and a real OK. It is fed in pieces, probably 5 bytes at a time judging by the other columns. It should expect the entry as the answer and zero rings. The test should fail if the body line is read as a ring, or if the message's lines leak into the answer. I still need to check how the reader bounds a message body without a length, since this row assumes the body is the single line after the header.